When an odd-length chunk is rounded up to a whole 16-bit word, the uploader pads it with 0x00 past the image, or with a copy of the image's next byte when the image goes on. A 0x00 pad programs flash the image never asked for, and the look-ahead makes odd chunks depend on bytes the frame does not own. The pad should program nothing wherever it lands, and the next frame should pick up at the byte the pad stood in for. Owners also need a way to notice an upload that keeps resending and never finishes.

Today stepSendRecord calls padByte() whenever recordLength_ is odd. padByte works out the address just after the record. If that lies past kLastAddress it returns 0x00. Otherwise it reads one byte of the image at that offset through ReadChunk, and returns that byte only if the read lands exactly at that address. Any other case gets 0x00. Flash bits that are cleared stay cleared until the next erase, so a 0x00 pad past the end of the image clears a whole byte that nobody wrote. Borrowing the next image byte gets around that only by making the next frame skip it, which ties one frame's layout to data it does not carry.

Erased flash reads 0xFF, and programming can only clear bits. So I replace padByte with a constant kPadByte of 0xFF, which programs nothing past the image or over a byte that a later chunk will write. That removes the look-ahead read, the kLastAddress bound and the special case together. The catch is that the following frame must now start at the byte the pad covered, not one past it. For 95 records of 21 bytes, the second frame has to begin at 2d0007cb and carry data[1995]. The old behaviour gave 2d0007cc. Since bytesSent_ still grows by the padded recordLength_, I need to check that advancePastRecord and the address bookkeeping step by the data actually carried, not by the padded length.

Separately, I route every record send, first send and resend alike, through one sendRecordFrame helper that counts frames in recordFramesSent_. Owners read that count through recordFramesSent(), along with image(), and compare it against the image's own frame count to give up on an upload that goes round and round. The counter is 64-bit so it cannot wrap in practice.

The fuzz frame checker must follow. A last byte of 0xFF is accepted whether or not the image holds something at that address. A trailing 0x00 where the image holds nothing becomes an error. Tests should pin the odd chunk frame as ending "03 ff" with its recomputed checksum, with bytesSent still 4. They should also pin the in-image case, where the pad is 0xFF and the next frame restarts at the skipped byte, and the checker accepting an 0xFF pad both where the image continues and where it does not.